The Rhie–Chow test file and the flux-correction test file each declare a global parameter struct called ChunkCase, with different members: `chunks`/`variant` in one, `chunks`/`pressuremode`/`surface` in the other. The other case structs have equally generic names. When these files are linked into one test executable, the two `ChunkCase` definitions break the one-definition rule. The shared gtest instantiations can then silently use the wrong layout. I want every parameter struct in these suites to have a name unique across the test program, with the tested cases and values left exactly as they are.

Each parameterized suite declares a plain struct at namespace scope, derives its fixture from `::testing::TestWithParam` of that struct, and lists the cases in `INSTANTIATE_TEST_SUITE_P`. The Rhie–Chow file has `DampingCase`, with `relaxation` and `dscale`, and `ChunkCase`, with `chunks` and `variant`. The flux-correction file has `BalanceCase` and its own `ChunkCase`, which holds `chunks`, `pressuremode` and `surface`.

The problem is the two `ChunkCase` structs. Each translation unit compiles fine on its own. Once both are linked into one binary, though, `TestWithParam<ChunkCase>` and the gtest templates instantiated over it name the same specialization with two different layouts. That is an ODR violation. The linker keeps one copy of the inline and template code, so a chunk test in one file could read its parameter through the other file's layout. That could show up as wrong values, odd parameter printing, or nothing visible at all. The `DampingCase` and `BalanceCase` names are not colliding today as far as I know, but they are just as generic and just as likely to collide when another suite is added.

One option is to wrap each file's helpers in an anonymous namespace, which gives them internal linkage. I prefer renaming each struct after its suite: `RhieChowDampingCase`, `RhieChowChunkCase`, `FluxBalanceCase` and `FluxChunkCase`. The prefix matches the fixture names (`RhieChowCheckerboard`, `RhieChowChunks`, `FluxCorrectionBalance`, `FluxCorrectionChunks`), so it is clear which suite owns each case. It also keeps failure messages and parameter dumps unambiguous. Renaming touches no shared helpers such as `build`, `straight_channel` or `ProjectDir`, which other code may rely on at their current linkage; that would still need a check if I wrapped whole files in a namespace.

The rename must be complete within each file: the struct declaration, the fixture base, the local `GetParam()` copy in the checkerboard and balance tests, and every aggregate in the `Values` lists. Member names, their order and every literal stay untouched, so the cases are identical. That includes `{-1.0, 2.0}` for the negative F 21 damping and `{3, 11, 1}` for second-order correction. The balance suite's name generator reads `info.param.name`, and that member keeps its name, so the generated test names do not change. Some `Values` lines get longer; reflowing them is cosmetic. I should also grep the other test files for `ChunkCase`, `BalanceCase` and `DampingCase` in case another suite repeats the pattern.

For verification, the combined test executable should build, and every instance of the four parameterized suites should run with the same names and count as before. If the toolchain supports ODR diagnostics, such as link-time `-Wodr`, building with them should no longer flag these types.